The dialogs name their child widgets after old numeric control IDs. The first-run dialog that creates the administrator account does this too. Each dialog keeps its own private table of those numbers, and the first-run dialog even borrows the log-in dialog's numbers. So the widget names mean nothing to anyone reading the code, a test, or a style sheet. Every widget in the first-run dialog, and in the other dialogs, should carry a short readable name that says what it is, such as the user, password, repeat and department fields and the OK and cancel buttons.

Right now the first-run dialog's constructor calls controlName with values from an anonymous enum. That enum copies the log-in dialog's numbers for the shared fields (IDOK = 1, IDC_USER = 1000, IDC_PASSWORD = 1001, IDC_DEPARTMENT = 1163) and adds IDCANCEL = 2 and IDC_REPEAT = 1177, and its own comment says so. Whatever string controlName builds from an integer, anyone looking a widget up has to know these magic numbers, and they are duplicated in every dialog. The log-in, user-management and about dialogs each have their own such enum, and CommandTable::add also names its buttons through controlName(id).

I'll drop the enum and give each widget a literal name that describes it: "user", "password", "repeat", "department", "ok", "cancel". This is better than keeping the enum and only changing what controlName returns, because the numbers themselves are the problem. They carry no meaning and are shared loosely between dialogs. The same renaming has to happen in the sibling dialogs so the scheme stays consistent. There, addField and addButton should take a name instead of an id, and CommandTable::add should take a separate name next to its command id, since that id is still needed for triggering. Names only need to be unique within one dialog, so reusing "user" and "password" in several dialogs is fine. I'll also check whether this file still needs whatever header supplies controlName, since it probably still uses other helpers from there, such as departmentNames.

Anything that looks these widgets up by the old generated names will break silently. Tests using findChild and any style sheet selectors probably need updating, and I should search for remaining uses of controlName. A test should build the first-run dialog and find each widget by its new name with the right type. It should also check that the password and repeat fields still use password echo mode, the department combo is filled from departmentNames, and OK stays the default button while cancel is not an auto-default.